The Windows runner keeps its own copy of how errors, refusals and import outcomes are worded, split off from the shared interpreter core. Message text can therefore drift between platforms and cannot be tested without Windows. The message wording should live in the shared core, with Windows only supplying standard error, the event log and name conversions. The runner should also work with the reworked Windows file layer, which takes ANSI-code-page paths. Its journals folder must never be a lossy spelling that could point at a different folder.

Right now `wmain` builds a `Win32Diagnostics` from `argv[1]`. That class narrows the batch file name and its full path itself, formats each report, refusal and import end, and writes to standard error and the event log. The file layer is `Win32ImportFiles`, built from a wide folder: empty when `logFolder()` is empty, otherwise that folder plus `\journals`. The formatting is moving into a core `Diagnostics`, which is handed a set of report channels (`Win32ReportChannels` here) plus the batch file's name and absolute name, both UTF-8. So the runner now creates the channels and passes `narrow(argv[1])` and `narrow(fullPath(argv[1]))`. That is the same pair the old constructor computed. `refused` keeps being called the same way when `readRunnerBatchFile` fails, and the runner still returns 2.

The file layer becomes `Win32FileSystem`, whose names and paths are in the ANSI code page, like the names in the batch file. The journals folder has to be narrowed, and that is where the risk is. `narrowAnsi` can quietly best-fit characters the code page lacks, giving a different path. A test helper simply narrows, but for the real runner I want a small helper that narrows `logFolder()` plus `\journals` and widens it back. It keeps the result only if the round trip matches exactly, and otherwise passes an empty string. Empty already means "no folder" when `logFolder()` comes back empty. What `Win32FileSystem` does with an empty folder still needs a look.

For tests, I want one where the refusal and report text matches the old wording. I also want the journals folder pinned down: it is used as given when the code page can spell it, and empty when it cannot or when there is no log folder.